When mbusctl prints a meter's medium, it shows the raw medium text with underscores, for example "Heat_(outlet)". This appears in the set-address confirmation and in the scan list. The medium should read as ordinary words, "Heat (outlet)", so people can read the output without working around the underscores.

The description helper builds "ID (manufacturer, medium)" from the text that ML7ExtractMedium returns. That text comes with underscores in place of spaces, so the set-address confirmation ends up reading "99999999 (QXB, Heat_(outlet))". PrintList has the same problem: it writes medium(s.medium) into the last column as-is. I don't want to change the Text lookup or the medium table, because other output may depend on those exact tokens. JSON probably should keep them too. So I'll convert the text only at the places that produce human-readable output, using one shared helper in output.h so that both paths format it the same way.

The helper has to cope with empty text, since value_or("") can return an empty string. Empty text should stay empty. The commissioning test should pin down the exact confirmation line, "Heat (outlet)", with a space and no underscore. The scan table column should probably get a similar check.